The device simulator cannot exercise the archive control panel. It answers H_INFO and H_STATUS, but start, start-with-user, stop, new archive file, new file with card erase, and reset all get the unknown-function code 99. USERS always returns the same three names, whatever level is asked for. I need the simulator to accept these control requests. It should check the user, password and rights level, answer with the device's refusal codes, report busy for a settable number of status polls, and then apply the new state. I also want a masked request log, so the new panel and its confirmation wait can be tested without hardware.

Right now `reply` splits the body and handles H_INFO and H_STATUS inline. Both read the served archive through `CLSplik`, and H_INFO also through `RecordReader`. Anything it does not recognise, including every H_START-family word, falls through to "K417;A;99;". USERS with one parameter returns a hard-coded ADMIN, SERVICE, OPERATOR list and ignores the level. The client is gaining a control panel and a wait that polls H_STATUS every `intervalMs`. That wait treats A;19 or A;90 as busy, up to `kMaxBusy`, and accepts a seven-item status whose state matches what it expects. None of this can be driven against the simulator today.

I will give the simulator a user table: name, password and level, defaulting to ADMIN:1111:3, SERVICE:2222:3 and OPERATOR:3333:1. The first `addUser` call replaces the defaults instead of appending to them. USERS;n then lists the users at level n or above, and a non-numeric n gets code 27. All six control words go through one `controlReply`. It requires exactly two parameters, finds the user by name, and returns 21 when the user is unknown or under the needed level: 3 for H_NEWC, 1 otherwise. A wrong password gets 22. After that come the state checks: no card gives 11 for start and both new-file words, saving already gives 15, a full card gives 14 for start, and stop while not saving gives 16. H_NEWC also marks the card empty, and H_CLR is accepted without changing anything.

I could apply the new state at once, but then the confirmation wait's busy path would never run. Instead the accepted function goes into a `Pending` record holding the resulting state, the card and `busyAnswers_`. H_STATUS answers A;19 and counts down while busy answers remain, then calls `settle` and returns the real status. A control request that arrives while busy answers remain also gets 19, without counting down. Every control request begins with `settle`, so a function that has run out its busy answers takes effect even if no status poll came in between. Separately, `answerWithCode` lets a test make a word return a fixed state code and do nothing. That check comes before the control handling, so it can model a device that refuses for its own reasons.

For the log, I write each body after the CRC check and before faults are applied, one per line, to a file opened for unbuffered append. `masked` replaces the fourth field of a control request, the password, with "***". It is static so tests can use it directly. Holding the file in a `unique_ptr<QFile>` while only forward-declaring QFile in the header means the constructor and destructor must move out of line, into this file. While I am restructuring, I will move the H_INFO and H_STATUS bodies into `infoReply` and `statusReply` without changing what they do, so `reply` stays readable.

The command-line front end needs matching options: `--busy` (non-negative), `--device-user NAME:PASSWORD[:LEVEL]`, `--code WORD:NN` and `--log`, each validated and added to the usage text. It also needs to report a log file it cannot open, which still needs a look.

Tests should pin down the following. With busy set to N, exactly N H_STATUS replies are A;19, and the next one carries the new state. A level-1 user gets 21 for H_NEWC, and a wrong password gets 22. Stop while stopped gives 16. H_NEWC leaves the card "empty". USERS;3 leaves out OPERATOR. A code override answers without changing state. The log never contains a control password.